Some of the test sources do not match the project's formatter settings. Short functions are broken over several lines when they fit on one, and long expressions run past the column limit or are wrapped by hand in odd places. Include order is also off in places. The tests should be reformatted so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This test file is out of step with the formatter in two places. The `polyline()` helper in `NestedDrawing` is spread over four lines, although its single return statement fits within the column limit as a one-line function. The `newBlock` call that builds block "B" in `BlockExtents.BlockInsideItselfAddsNothingMore` is wrapped by hand, with the initializer list aligned under its opening brace. The formatter would instead break after the `=` and keep the call on one continuation line. I will apply the formatter output exactly rather than tidy by hand, so a check run afterwards reports nothing.

The other test sources get the same treatment. In one of them, an `Opened.h` include sits out of order and needs to move down next to `ObjectAccess.h`, and two over-long conditions get wrapped. None of this touches logic. The tests must compile as before and pass unchanged, so no new test is needed. The only thing to confirm is a clean formatter check across the test directory.